A company's set of files (Cari, Stok, Fatura, Index) is listed twice. The schema layout has its own list with its own name mapping, and the loader keeps a second list of ".mdb" file names. The two can drift apart in order or in naming. One definition of a company's files and their order should drive both the schema layout and the loading, checking and vacuuming.

The schema side loops over a local array of kinds to lay out tables and write the version rows. It turns each kind into a file name with a switch in `fileName`. The loader keeps its own `kFiles` pairs of kind and "Cari.mdb"-style names. It walks those in `schemaHoldsRows`, `fileChecks`, `serverChecks`, `loadCompany` and the VACUUM ANALYZE pass. Nothing ties the two together, so adding a file or reordering them means editing both places. A mistake there would leave the laid-out schema and the loaded data quietly out of step.

I'll declare one table of kind and file name in the serverschema header, built from the existing `schema::files` names, and use it in both places. The version row needs the bare name, so I drop the ".mdb" suffix with `chopped(4)`. Deriving the bare name from the file name means the ".mdb" names are the only source. The loader switches from `QString::fromLatin1(file)` to `QString(file)`. That probably works only if `schema::Name` converts to QString; this still needs a check. A test should pin down that the version rows still read Cari, Stok, Fatura and Index in the same order, and that a load still opens the ".mdb" paths.